Every numeric datatype (point, pair, tuple, money, char, vector) defines a set of one-line wrapper functions such as point_add and point_subtract. Each one only calls the type's shared math routine with a fixed opcode. This is repetitive, and adding or auditing an operation means touching many trivial functions. The goal is to register these arithmetic and bitwise actions without per-type boilerplate and with behaviour unchanged.

Right now point_add, point_subtract, point_multiply, point_divide and point_remainder each just forward to point_math with OP_ADD, OP_SUB, OP_MUL, OP_DIV or OP_REM. register_point_type then plugs those wrappers into the .add, .subtract, .multiply, .divide and .remainder slots. The pattern is the same for money_do_math, tuple_do_math, pair_do_math, vector_math and char_math_op, with the bitwise ops included where a type supports them. I want a single function template, math_slot, parameterized on the worker function and the opcode. It produces a function matching the action signature, so each registration names the worker and opcode directly. A macro would also work, but a template keeps type checking and can be used inside designated initializers. A runtime table would add indirection to hot math dispatch.

The template probably belongs in a shared header that all the datatype files include, and it needs to yield a plain function pointer so the datatype descriptor's fields accept it. The opcode parameter should have the same int type the workers take. I keep point_negate, point_round, point_absolute and the other non-math handlers untouched. Tests should check that point addition, subtraction, multiplication, division and remainder still produce the same results, including scalar-with-point cases, and that each slot maps to the right opcode. A swapped OP_DIV and OP_REM would be easy to miss.